The update manifest reader accepts file sizes it should refuse. "800x" counts as 800, "abc" and an empty field count as 0, and "-1" or an out-of-range number silently drops that one file while the rest of the section is still offered. A value just above the largest int64_t turns into a large negative size that gets added to the total, and the total itself can overflow. A file size should be plain decimal digits (blanks around them allowed) up to the largest int64_t. Any other value, or a total beyond that limit, should make the whole section malformed: no files, nothing to download.

Right now `ParseFileLine` reads the third field with `wcstoull` in base 10 and casts the result to `int64_t`. That accepts leading white space and stops at the first non-digit, so "800x" becomes 800 and "abc" becomes 0. "-1", or anything past the unsigned range, comes out as all bits set, and the constructor then skips that file with `continue`. Values between the largest int64_t and the top of the unsigned range are not caught. They become negative sizes other than -1 and go straight into `TotalSize`. `TotalSize += file.Size` is never checked for overflow either. Dropping a single file is wrong too: the section is still offered, but with a file missing and a total that does not match.

I'll replace the parse with a strict one built on the project's own number helpers, `IsBlank`, `IsDigits` and `ParseNumber`. That keeps one definition of "a number" across the codebase and avoids rebuilding `wcstoull` end-pointer and errno checks here. The field has to be non-blank, digits only and parsed with an Ok status into a `long long`. Anything else returns -1. I expect the helpers to allow the blanks around the digits that the tests rely on, but I still need to confirm that `IsDigits` and `ParseNumber` accept " 0 " and " 800\t" and reject "+5".

In the constructor, any negative size makes the section malformed: type `UpdateTypeNone`, files cleared, `TotalSize` -1, and return at once. The check sits before the release-notes branch, so a bad size on the release-notes line condemns the section as well. Before each file is added, I compare its size against the largest int64_t minus the running total, so the sum can never wrap. That guard only applies to files that are actually collected, meaning the installer or files that need an update. I'll put the reset in a small helper so both exits leave the item in the same state. The `<cwchar>` include goes and `<limits>` comes in. The header comment for `Size` and the module overview need rewriting to describe the new rule.

Tests need to pin down several cases. Blanks around digits and the exact largest int64_t are accepted. Each of these yields type 9, total -1 and not valid: -1, 18446744073709551615, 9223372036854775808, "800x", "abc", "+5" and an empty field. So does a section whose two sizes each fit but whose sum does not. The existing manifest case that relied on "800x" and "abc" must change, because that whole section is now dropped.